Scripts that repeatedly build and discard big arrays or long strings run slower than they should. Each freed large block goes straight back to the operating system, so every rebuild pays again for fresh pages. The interpreter should reuse that memory across iterations instead.

Today main goes straight into option parsing without touching allocator settings. glibc therefore serves large requests, such as the backing vector of a big TJValueList or a long string, through mmap. Freeing such a block unmaps it at once. The next allocation of similar size maps new zeroed pages and takes page faults again. A loop that rebuilds a big array keeps repeating that cost.

I want to raise M_MMAP_THRESHOLD to 64 MiB so those blocks come from the heap. M_TRIM_THRESHOLD goes to twice that, so free does not give the top of the heap back right away. Both calls need to run first thing in main, before any allocation. This is a tradeoff: resident memory can stay higher after a big free.

mallopt and malloc.h are glibc-specific, so other platforms probably need a guard, and that still needs checking. Around the same point, TJValueList::Add moves inline and calls Hold only for object values, which also speeds up appends.

A test should rebuild a large array in a loop and check that results stay correct.